Two kinds of input are not yet handled the way the worker handles every other input. First, the tablename column in tstables is varchar(20). PostgreSQL refuses a longer name, but SQLite enforces no width and would store the whole name. A name longer than the column should be refused before anything is written, with a table-log message saying the column holds at most 20 characters. A 20-character name must still work. Second, the stderr warning that the log goes elsewhere repeats the log directory. That directory should be echoed as other input is: on one line, with control characters escaped, and cut to a bounded length.

The start-up tests already check that hostile items are escaped and cut in the log. These two cases need their own coverage. For the table name, a shared limit of 20 now stands next to `SettingsRowName`, and its comment ties it to tablename varchar(20). The refusal has to come before any claim row is written, because SQLite would otherwise keep a row that PostgreSQL could never hold. I test lengths 21 and 100000. The first is the smallest name that must be refused. The second shows the log entry for an absurd name is still written and still carries "holds at most 20 characters". For each length I expect `kExitStartFailed` and an empty tstables. I delete the log file before each iteration so the search for the message cannot match leftover text. Exactly 20 characters must pass and end as `kExitCompleted`, like any unknown name: the row is claimed and released, nothing is copied, and the full 20-character name stays readable in tstables.

For the fallback warning, I point the log directory at a missing path under the temp dir. The path holds a newline, an ESC colour sequence and 100000 'd' characters, and it is passed through the connection line "DSN=q, ,tsmdm030,<dir>,cn=a, o=b". The run should fail to start. I capture stderr and pin down four things: the output stays under 4000 bytes, no raw ESC byte appears, "cannot write " is present, and every line starts with "QORDbSync: ".

I check each line's prefix instead of just searching for the escaped text, because a newline that gets through unescaped would create a line without the prefix, and I want that caught. The failure report that now goes to stderr after a failed copy uses the same prefix and escapes the same way, so the rule "every line is the worker's own" covers it too. I print only the first few hundred characters of the output in failure messages, so a bad run does not flood the test output.